Under Metacity, moving one of our windows over the chrome can leave the chrome panels stacked in the wrong order among themselves. The pill should show again, with the rail over the margin's strip, once the window moves off it. The chrome has to keep its own order so it looks and responds to clicks as laid out.

When one of its own windows moves, Metacity restacks our chrome windows one by one over that window. It uses the order it believes them to be in, and after their shapes have changed that order can be wrong. So the rail and the margin's strip can end up swapped. Nothing answers this today, because our restacking only runs when we cause a change ourselves. My plan is to watch ConfigureNotify for mapped chrome panels, with level at least 1 and below card. At the end of the turn, I check the chrome's order in the root's children and, if it is out of order, restack every one but the lowest, each just above the one under it, leaving the lowest where it is.

I deliberately do not answer with a full restack. Mutter lifts all the chrome over its windows in order, and if we answered each lift with a restack, we and Mutter would keep taking turns. The check skips when a restack is already pending, when fewer than two windows are given, and when some window is missing from the root. When requests do go out, the input windows need resyncing. The test comment should say that the rail stays over the margin's strip as Metacity restacks.